"Back to 100%" in the designer does not go to 100%. It goes to a 225% level. The same level is used when a new page opens and as the cap on fit-to-window, so small diagrams open, and fit, badly magnified. The home level should be the table's true 100% entry.

The home zoom level is currently index 3 of the zoom table, and the geometry test confirms that ZoomLevelFactor(kHomeZoomLevel) is 225.0. That constant serves three purposes: the level a new page opens at, the target of "Back to 100%", and the limit that fitting never magnifies past. So the command's label is wrong, and fitting a tiny diagram blows it up to 225%. The table already has a 100.0 entry at level 8. The simplest fix is to point kHomeZoomLevel at that entry rather than change the table's values, which would shift every other zoom step. I'll update the constant's comment to say why it is the 100% entry.

Anything that assumed the home level meant 225% probably needs a look. That includes tests or fixtures that open a page and then check sizes or pixel positions. The new window test already sets zoom index 8 explicitly, which matches. In the geometry test I'll pin the home level's factor to 100.0. I'll keep a separate check that level 3 is still 225.0, so the table itself doesn't drift unnoticed.